The glyph kind is passed around as plain int16_t constants: kGlyphSimple, kGlyphComposite and kGlyphEmpty. Because of that, any small integer is accepted where a glyph kind is expected, and kinds mix freely with ordinary numbers. The wanted outcome is a distinct, strongly typed glyph kind. The compiler should then reject stray integers, and code and tests should read clearly as Simple, Composite or Empty.

Today GetGlyphKind returns one of three integer constants. Tests compare the result against int16_t values: the Kinds helper builds a std::vector<int16_t>, and the S/C/E shorthands are int16_t. InsertGlyph and SetGlyphKind take a GlyphKind, but because the constants are integers, nothing stops a caller from passing 7. I am making GlyphKind a scoped enum with Simple, Composite and Empty. That keeps the three cases named and ends the implicit conversion to and from integers. A wrapper class would be heavier for no gain.

Every use of the old constants has to follow. That covers the table code in GetGlyphKind, InsertGlyph and SetGlyphKind, the paste and selection-block code in the font, and the tests. The Kinds helper and the case structs now use std::vector<GlyphKind>, which relies on enum equality in EXPECT_EQ. Gtest may print the values as raw bytes on failure unless a printer exists; that is probably tolerable. Anything that serialises the kind, such as selection blocks, probably needs an explicit cast, and I still need to check it. In this fixture only the spelling changes: InsertGlyph with GlyphKind::Simple, Composite and Empty.